When a forked test child is reaped by something other than run_in_child, the wait fails. Today that case is reported as if the child were still running and had been killed. This hides the real cause. A failed wait should fail the test with the system's error text, such as "No child processes", and give the caller its own distinct return value.

run_in_child forks, waits up to a limit, and returns the child's exit code. It returns -1 for an abnormal exit, kChildKilled when the child is still running past the limit, or kChildRefused. The header documents no outcome for a waitpid that fails. A wait that fails because the child is already gone is probably treated like a child still running, so it ends up reported as "was killed". I plan a separate constant, kChildWaitFailed (-4). When waitpid fails, the test will fail with "waiting for the child process failed: " followed by the system's reason. The header comment needs to describe this new outcome alongside the existing ones.

To test it, I can ignore SIGCHLD with sigaction so the system reaps the child itself. Then the wait fails with ECHILD. The test expects a nonfatal failure carrying that message and a return of kChildWaitFailed. A generous 30-second limit means a timeout cannot be what produces the result. The previous handler has to be restored afterward so later tests are unaffected.